A parameter sweep or goal search keeps the whole model output for every point, yet everything downstream (CSV fields, the goal check, the explorer window's tables and the search result) only ever reads the summary table. With large grids this costs memory and time for data nobody uses. Each sweep point should carry just its summary, and the sweep and search code should work from that summary alone. The values must stay exactly what a full calculation of the same input record gives, so CSV output and search results do not change.

Today a sweep point holds a full `TQXUitvoer` in `punt.uitvoer`, and every reader reaches into `uitvoer.arsam`. `ReeksVelden` builds CSV fields from `arsam[KolBasis + v][k.rij]`. `Samenvattingswaarde` parses one cell of it, and `VoldoetAanDoel` passes the whole output on just to get that one value. The worker lambda in `Zoek` hands `p.punt.uitvoer` to the goal check. None of them look at anything outside the summary table, so the point only needs that table.

I give the point a `samenvatting` member and change `Samenvattingswaarde` and `VoldoetAanDoel` to take a `TSamenvatting` directly rather than a `TQXUitvoer`. The indexing stays the same: variant column from `KolBasis`, then the row. That keeps the change mechanical and leaves the NaN-on-unparsable behaviour and the `minstens` comparison as they are. I could keep the old signatures and fill a `TQXUitvoer` just to carry the table. But that hides the intent and keeps the cost I am trying to remove, so I change the type at the interface. The other calculation work, which caches cow-class values per herd (breed shares and calving interval compared bit for bit) and reuses intake results, goes in the same direction. It only pays off if the point no longer needs the full output.

Callers have to move with it. The header declarations change. The explorer window reads `nu_.samenvatting` for the goal default and the search result grid, and `zoek_.punt.samenvatting` for the found point. `Berekenen` builds its rows from `p.samenvatting`. Anything else that still touches `punt.uitvoer` or serialises it needs a look. The batch tests indexing `p.uitvoer.arsam` switch to `p.samenvatting`.

The risk is that the summary on a sweep point drifts from what a full run produces, now that points may be computed along a leaner path. The test comparing a fast point with a reread one should compare the summaries directly. For points without an error, it should also run `TBedrijf().Bereken` on the point's input record and require the point's summary to equal that output's `arsam` exactly. Error points are skipped there, since their summary need not match a full run. The existing checks, that the same point twice gives the same texts and that the search matches a full scan, stay as guards.